Each set-piece routine (penalty, corner, free kick, kick-off) repeats the same steps by hand when a player finishes his part: drop the enter count and park him in the waiting state. Corner and free kick also each end their mode by hand. These copies can drift apart. The steps should live in one shared place, with no change to behaviour.

In the penalty step, the taker's run-up finishing (after he stands and faces the taker), state 11 once setp_BallInPlayState reports done, and state 25 once the command is SETP_CMD_KICK all run the same pair of statements. They call setp_EnterCountDec and set rec.iEnterState to 2, where sppen_ReactUpdate then runs. The corner, free-kick and kick-off steps carry the same pair. Corner and free kick also end their mode in state 2 with the sequence global_GameModePopRequest, setp_CommandClear, setp_Reset. I will add one shared helper for leaving and one for ending the mode in the shared set-piece code, then point every caller at them.

The leave helper writes through pp->oSetPiece.iEnterState. That is only correct if rec in each step is a reference to pp's record, which I still need to confirm in each file. The order must stay count first, then state. Any extra work before leaving, such as setp_Stand or player_FaceTowards, stays at the call site. A test should drive each penalty path and check that the enter count drops exactly once and the state becomes 2, the same as before.